Saving the parameters from the menu writes straight over settings.txt. If the write fails partway, because the disk is full or a file-size limit is hit, settings.txt is left cut short or empty, and the next start cannot read the settings. A failed save should leave the old settings.txt exactly as it was and leave no stray files behind. The message should say that the parameters were not saved and that settings.txt is unchanged, so the user knows their previous settings are still safe.

Today the save opens settings.txt itself for writing. The only failure the test checks is a directory sitting in its place, which gives "settings.txt: cannot open: Is a directory; the parameters were not saved". Opening the file truncates it at once, so any error after that point, such as a failed write or a failed flush or close on a full disk, leaves a broken file. Building the whole text in memory first does not help, because the disk can still fill during the write. The fix is to write the settings to a sibling file, settings.txt.part, check every step including the final flush and close, and only then rename it over settings.txt. Rename within one folder replaces the file in a single step.

The failure paths need care. Any write error must remove settings.txt.part and report under that name, ending "the parameters were not saved and settings.txt is as it was". The directory case now fails at the rename with "cannot rename the finished file: Is a directory". The part file must be removed there too, and the directory must stay in place. A file-size limit only shows up as an EFBIG "File too large" error when SIGXFSZ is ignored; otherwise the signal kills the process. The test therefore sets trap '' XFSZ before ulimit -f 0.

For the test I reproduce two real failures through the shell. A full disk is simulated with settings.txt.part as a link to /dev/full. A file-size limit comes from ulimit -f 0 in a subshell. Standard error is sent through a pipe to cat outside that subshell, so the size limit does not affect how the output is captured. Each case asserts:
- the exact message, followed by the existing "console input ended" line;
- settings.txt byte-for-byte unchanged;
- no settings.txt.part left behind.